The one-to-one, small-class and classroom rooms each handle a remote share on their own, and their behaviour has drifted apart. In the one-to-one room, a viewer whose window is already in full screen gets toggled out of it when a remote share starts. When the share ends, its window style is reset even if it is still in full screen. All three rooms should behave the same way. A viewer already in full screen stays there during and after a share. Share start and stop commands from senders without the right are ignored and logged in the same way everywhere.

In the one-to-one room, `remoteUserStartShareScreen` reads the sender from `QVAccount`. It asks `RoomCommandRights::mayStartShare` and, on refusal, logs, writes `m_sharerID` back into the account and returns. `remoteUserStopShareScreen` does much the same: it refuses when `ownUserShares()` is true or the member `mayStopShare` says no. The small-class and classroom controllers hold near copies of this code, each with its own wording and its own way of restoring the stored sharer. I want one shared accept-start, accept-stop and restore path in `RoomCommandRights`, passing the room's name for the log. Then `mayStopShare` here has no callers and can go. `keepSharerInAccount` becomes a thin call to the shared restore. `m_sharerID` is a plain string here but an optional in the small class, so the restore helper probably has to accept both.

The visible bug is in full screen. `receiveMsgBeginShareScreen` toggles full screen whenever `currentEnterFullScreen()` is false. It never asks the window itself, so a user who went full screen on their own gets taken out of it. The classroom already guards against this with an `isFullScreen()` check. I want a shared enter step in `RoomLeaving` that checks both the flag and the window, and records the flag only when it really toggled. On stop, the shared leave step only acts when that flag is set. The one-to-one room currently sets its own collection behaviour of `FullScreenNone | MoveToActiveSpace` and toggles when `isFullScreen()`. I still need to look at `leaveRemoteShareFullScreen` to confirm it does the same, because this room will rely on it from now on. The existing `leaveSharedFullScreen` can route through the new leave step too.

The style mask is the second issue. Today the stop path sets `NormalStyleMask` unconditionally and then shows the window. A window left in full screen should keep its mask. So I plan one restore step that sets the normal mask only when the window is not in full screen, and then calls `showAfterRemoteShare`. I return a bool from the leave step so the room can log "left the share's full screen", as the small class already does.

Edge cases need care. A null window skips all window work but still resets the status and clears `m_sharerID`. A window already in full screen at start leaves the flag false, so at stop nothing is toggled and the mask is left alone. A stop command while the local user shares must still be refused and the stored sharer restored. In the start path the sender has to be read after the rights check, since a refusal rewrites the account. The small-class and classroom controllers, the helper declarations and the header dropping `mayStopShare` all change alongside this.

Tests should cover several cases. First, a share starting while the window is already in full screen: it must not toggle, and its stop must neither toggle nor reset the mask. Second, a normal share: it enters full screen, then leaves it and restores the mask on stop. Third, a start from a sender without the right: it is ignored and the account keeps the previous sharer. Fourth, a stop command during the local user's own share: it is ignored.